The web view shows tracked aircraft, but there is no way to take what it shows away for use elsewhere. Users want download links on the page that fetch the current tracks as GeoJSON and as KML. The browser should save them as named files, not open them as pages. That way a snapshot can be loaded into mapping tools such as Google Earth or GIS software.

Today HttpFront::Answer knows two kinds of 200 answer. A request for the WebSocket's path gets 426 with a short text. Every other served resource is looked up in bodies_, a fixed map by Resource that is filled once with the page's files. A track export can't live there, because it changes with what the station tracks. So the routing table gains /tracks.geojson and /tracks.kml with their media types, and two Resource values. HttpFront gets a Maker callback, set through OnMake, that makes the body on demand. This keeps the HTTP front ignorant of aircraft. WebView owns the station and feed, so it builds the text and briefly caches it so repeated downloads don't rebuild it each time.

In Answer I branch on the two export resources before the bodies_ lookup. I take the content type from MediaTypeOf and set a Content-Disposition attachment with a fixed filename for each format. If no maker is set, or the maker returns nullopt, I answer 503 with a plain message rather than an empty 200. The header has to go out before the body is written. HEAD still gets no body, and its length still probably follows from the body as for other resources. Tests should check both paths' status and media type, the Content-Disposition filename, valid GeoJSON with longitude first, a KML namespace, and that exporting leaves the collection untouched.